Today the desktop program runs the panel's alerts by itself. It builds the alert monitor from our options file, feeds it each poll's readings, and runs the user's alert command. So alert state, like polling, history and metrics, exists only inside the windowed program, tied to its timers and its tray.

The panel work, alerts included, should live in one service. The desktop program should only present what that service reports: a desktop notification for each change, and the alarm icon and tooltip on the tray. Alert behaviour must not change, and the alert command must still run once for each change.

Right now `startAlerts` creates an `AlertMonitor` from `alertDelaySeconds` and `alertHysteresisC`, and it also creates the `DesktopNotifier`. On each poll, `checkAlerts` feeds `sampleOf(state_)` together with `clock_.monotonicSeconds()` into the monitor. For every change it notifies with the channel's sensor name and, when `alertCommand` is set, calls `RunAlertCommand`. It then refreshes the tray if there were changes or if any alarm is still active. `temperatureAlarms` reads the per-channel temperature state out of the same monitor. All of this depends on the program owning the options, the clock and the poll timer.

The panel work is moving into a service that owns polling, options, history and the alert monitor. The alert side of this file should therefore stop owning anything and only react. I'll add `onAlertsChanged(changes)`, which the service calls with whatever its monitor reports. Options and alarms are read through `service_.options()` and `service_.alerts()`.

I could keep a second monitor here and feed it the service's readings. That would put alert state in two places with separate delay timing, and the tray could disagree with whatever else acts on the service's alerts. Running the alert command is not a presentation job, so it leaves this file. I need to confirm the service runs it exactly once per change.

Edge cases:
- `notifier_` may not exist when a change arrives, so each notify call needs a guard.
- `showAlarmsInTray` no longer has to check for a monitor, only for `tray_`.
- The tooltip follows the readings while an alarm lasts. That only works if the service calls back on every poll, even with an empty change list. Otherwise the test of `alarms().empty()` never runs and the tooltip goes stale. I need to check how the service invokes the callback.
- With `temperatureAlarms` gone, whatever used it (probably skin rendering) has to get that state from the service. That still needs a look.

Tests should cover these cases:
- A reading crossing the threshold produces exactly one notification carrying the right sensor name, and one run of the alert command.
- The tray icon switches to the alarm icon and back when the alarm clears.
- A callback with no changes while an alarm is active still updates the tooltip text.